The CP/M peer-disk tests only check each fixture against the tool that made it. Nothing checks that these disks are recognised as CP/M once they go through the normal floppy mount, which tries other DOSes first. If one of those DOSes wrongly claims a CP/M disk, users get the wrong file system and no test fails. I want that failure caught.

Today the CP/M peer tests exercise the CP/M code directly and also check things like SHA-256 of known messages. Real users reach a disk through FileSystem::MountFloppy, which walks a table of candidate DOSes, and the ones tried before CP/M could accept a CP/M image if their detection is loose. So I want a test that opens every peer CP/M fixture with TestSupport::OpenPeerImage, mounts it through MountFloppy, and checks two things: GetDOSName(true) returns "CP/M", and GetDOSDescription() equals the fixture's "vendor" and "description" joined by a space. The description check confirms the right CP/M format was chosen, not just CP/M in general.

The test file needs filesystem/MountedDisk.h for MountFloppy. Like the existing tests, it should skip when PeerFixturesDir has no CP/M fixtures. It should use SCOPED_TRACE per path so a failure names the disk. I'm adding the same whole-table mount test for RSDOS, which checks the type against TypeRSDOS instead of a description.